The C++ sources don't follow one consistent layout. Some long string constants break right after the opening parenthesis, and others wrap after the equals sign. Constructor initializer lists are written with leading commas in one place and trailing commas in another. Trailing comments are separated from code by two spaces here and one space there. Brace initializers sometimes have a space before the brace. Include blocks are not in alphabetical order. I want the whole codebase, tests included, in a single uniform formatting style. Behaviour must not change. This keeps future diffs and reviews down to real changes instead of whitespace noise.

This file, the phone link implementation, has several spots that disagree with the rest of the project. The two receive-error texts, TimeoutText and BadDataText, open the QStringLiteral call and then continue the string on the next line. The PhoneLink constructor puts its initializer list on a second line. The ReadByte() calls that throw away header check, complement, sequence number and the first CRC byte each carry a trailing comment set off by two spaces. None of this affects behaviour. It is just a different style from what the other files use, and it is not the same from one spot to the next.

The fix is purely mechanical. The string constants wrap after the equals sign, with QStringLiteral starting the continuation line and the second string fragment lined up under the first. The constructor's initializer list fits on the same line as the signature, within the wider column limit. Trailing comments get one space before the slashes. I could hand-edit only the worst spots, but a partial cleanup would drift again. So the same rules go through every file: the test helpers with their brace initializers and empty constructor bodies, the include ordering, the switch in boxIcon with each return on its own line, and the trailing-comma initializer list in Form1. Applying one style everywhere is what makes later changes readable.

Edge cases here are about keeping tokens exactly as they are. The Russian message texts are compared verbatim elsewhere; TerminalUi, for example, checks text == PortMessage. The concatenated fragments therefore have to stay byte-identical, including the trailing space before the "Выключите" fragment. The ReceiveReply logic has to stay untouched: the r < 1, r < 4 and r != CrcBytes checks, the order of the ReadByte calls, and the early return of Acknowledge for AckCommand. Moving a comment must not absorb a statement or change its order.

No test needs new assertions, since nothing observable changes. What the existing tests should confirm is that the build still compiles and that the ScriptedPhone/LinkOnPty tests still pass. Those tests compare TimeoutMessage and BadDataMessage against what the link reports, so that equality is the check that the reflowed string literals are unchanged.